The pedals should be worked straight from the window's keyboard: X as the accelerator and Z as the brake, with the arrow keys left for tilting. Today they depend on a separately installed pedal reader, which duplicates the keyboard's own held-key state. Tests should still be able to press the pedals.

Right now `readPedalKeys` calls a static `PedalKeyReader` (a `std::function`) that someone installs through `setPedalKeyReader`. With none installed, it reports no key held. The program installs a keyboard reader and the level tests install their own. That is a second hook layered on top of the keyboard, and the mapping from keys to pedals lives wherever the reader is installed rather than beside the pedals. I want to drop the hook and have `readPedalKeys` ask the keyboard's `isKeyHeld` for two named constants, 'x' and 'z'. The mapping then sits in one place and the header no longer needs `<functional>`. I still need to check that the keyboard reports lowercase characters for these keys.

Tests then stub one level lower. `LevelSceneTest` installs a held-key reader through `setKeyHeldReader` that answers true only for the accelerator or brake key when the test's `keys` has that pedal set, and clears it in TearDown. The shared test-support comment should say the same. Wherever the program installs the old pedal reader, that call goes away. A test should pin down that holding X alone gives accelerator only, Z alone gives brake only, and any other key gives neither.